The UI text header still lives under the app directory, but the command-line tools, maintenance code and views also include it. It should move to its own location outside the app tree, and every includer should build against the new path. This includes the update-window test.

This test file includes "app/UiText.h", like many other files across the project. I am moving that header out of app into a text location so that non-app code, such as the cli scan command and maintenance, no longer reaches into app for strings. Every includer has to follow, so here the old include goes and "text/UiText.h" comes in. Its sorted position is after the maintenance headers. I could keep a forwarding header at the old path instead, but that would leave the wrong dependency in place and hide stale includes.

While I'm in this file I'm also moving <gtest/gtest.h> to the top in its own group, ahead of the Qt headers. That matches the include order the other touched files now follow. Nothing about the test's behaviour changes. The check that matters is that it still compiles and links, and that the update window still gets its text.